The simulated coin changer's injected unsolicited statuses do not hold up a driver that waits for a poll tick before sending its next command. On real hardware such a status, not being a tick, delays that driver. The simulation should reproduce this so tests exercise the stall.

InjectStatus takes a single status byte. For 0x0B it resets the changer via ResetChanger(2) and returns. Otherwise it folds 0x40..0x6F into the returned-coin range by setting bits 0x30, then builds a frame from kHeader plus the status and queues it. Nothing marks the changer as disturbed, so a driver that waits for a tick before its next command sees no interruption in the simulation. On real hardware the unsolicited status arrives where that tick was expected. I already have a Disturbed helper that takes a bound and a flag. Calling Disturbed(kStartUpBound, false) for every injected status other than reset seems the natural fix. The false flag probably means "not a reset". That needs a check against Disturbed's definition. The 0x0B path stays as it is, because ResetChanger presumably handles its own disturbance. I'll also extend the comment above InjectStatus. A test should inject, for example, a returned-coin status and confirm that the driver's next command is delayed within the startup bound. It should also confirm that a 0x0B injection still behaves as a plain reset.